Working out the main menu's state currently changes the editor: every refresh rewrites the stored "editing allowed" flag, and any code that reads that flag is only right if a menu refresh happened first. Drawing the assembly line has a similar side effect, since it puts the assembly cursor back to the start when no line is being edited. Asking what the menu looks like, or painting the sheet, should leave the editor untouched. Menu state should be readable from a const editor, and the editing permission should always reflect the current copy. The assembly tests need to follow this.

Today `UpdateMenuState(Editor&)` does two jobs. It builds the `MenuState`, and it also assigns `ed.EditAllowed = ed.ChangeChecked && ed.CurrentCopy == ed.LastCopy`. Its "free" condition is `ed.PendingPick == 0 && !ed.AssemblyEditIcon`. So `EditAllowed` is a cached value that is only up to date right after a menu refresh. Any code that checks it after moving between copies, without rebuilding the menus in between, sees a stale answer. The assembly test for `DrawAssemblyLine` also expects the draw to reset `ed.AssemblyCursor` to 0 when `AssemblyEditIcon` is null. That means painting changes editing state too.

One option is to keep the `EditAllowed` field and refresh it at every place that touches `ChangeChecked`, `CurrentCopy` or `LastCopy`. That is fragile, because every new mutation point would have to remember it. I would rather derive permission on demand with a small helper over the editor. The menu builder then becomes a pure query, `MainMenuState(const Editor&)`, with the "free" test moved into a helper of its own. The per-menu wrappers (`FileMenuState`, `EditMenuState`, `CopyMenuState`) and `MenuWithItems` can then take `const Editor&` as well. The new name makes clear that nothing is being updated.

For the cursor, I remove the reset from the drawing path. The "no circle without edit mode" check stays: with `AssemblyEditIcon` cleared, `DrawAssemblyLine` must still draw no arc. If the cursor really should return to the start when editing ends, that belongs in the code that ends assembly editing, not in the painter. I still need to check whether anything relied on the draw doing it.

Edge cases come from the existing menu tests. An older copy (`CurrentCopy` 2 with `LastCopy` 3) must report no editing and no context menu. `ChangeChecked` false must also forbid editing. A pending pick, or an icon whose assembly is being edited, must lock the File menu and copy navigation. In the assembly test, starting an edit must turn the context menu and the File menu off, and finishing it must turn the context menu back on. In demo and study modes, the collect item's caption and visibility must come out as before. With a non-assembly icon selected, the item must be disabled.

Beyond the rename, `PendingPick` is compared with 0 today. In the menu tests it is being set as a named `PickCommand` value, so the menu and pick code probably need to follow. The search tests record opened find dialogs on the test host instead of through an editor hook, so that path probably changes too. Every call site of `UpdateMenuState` (the main window, the tests) has to switch to the new name. Every reader of `ed.EditAllowed` has to switch to the helper.

For tests, the assembly suite only needs the mechanical rename, plus dropping the assertion that drawing resets `AssemblyCursor`. The menu-rule test should pin `EditAllowed(ed)` for the current and older copies directly, without relying on a prior refresh. It should also lock the menus while `PendingPick` holds a real command and free them again when it returns to none. Because the builder takes a const editor, the compiler itself guards against its side effects coming back.